When Tab moves through a chart window, it stops on the clickable regions (the series boxes and the legend). Nothing on screen shows which of these regions holds the keyboard focus, so a keyboard user cannot tell where they are or what Enter would open. A focused region should show a visible focus mark that is clear on any picture behind it and disappears when focus moves on.

Today Label::paintEvent lets QLabel paint, then returns early when borderStyle_ is 0. Otherwise it draws the selection frame: a black one-pixel rectangle on the outer edge and a white one just inside it. Focus is never checked, so a focused label with no border looks exactly like an unfocused one, and a bordered label looks the same whether focused or not. The early return has to change so that a label with focus still gets painted. The frame then depends on borderStyle_ being nonzero, and a separate focus mark depends on hasFocus(). I am not using a stylesheet or the style's focus rectangle. The picture under the label can be any colour, and the frame already deals with that by pairing black and white. For the focus mark I draw a solid white rectangle and lay a black dotted line over it, inset by 2 on the top and left and 3 on the right and bottom. That keeps it inside the frame's two pixels so the two never overlap. Qt probably repaints the widget when it gains or loses focus, but that is worth checking for this label.

The test should follow the Tab order through Label110, Label111, state, se, search and Picture1. For each ui::Label it leaves, it grabs an image before the Tab press and compares it with a grab taken after. The two images must differ, which pins down that the label actually shows when it has focus. The test needs QImage included.